Loading a movie into a clip instance does nothing today. Neither `loadMovie("x.swf", "mc")`, `mc.loadMovie(...)` nor `mc.unloadMovie()` has any effect, so the clip keeps its frames, keeps playing and reports its original size. This player never fetches anything, so the behaviour to match is a load that brought nothing back.

From the next frame step, the instance should stand empty and stopped. After a load it should look like a failed load, with the asked-for address as `_url`. After an unload it should look like an unloaded movie. Goto calls on it should do nothing. The root and levels should be left alone.

Right now the `GetUrl2` case in `Interpreter::Services` pops the target and the address, turns both into text for their side effects, and stops there. On the MovieClip prototype, `loadMovie` and `unloadMovie` are installed as `Nothing`. `getBytesLoaded` and `getBytesTotal` share `GetBytes` with the same tag and both return the definition size. `getSWFVersion` answers the VM version for any target. So a script that loads into a sprite sees no change at all: the sprite keeps playing its two frames and keeps its shape.

The cause is that there is no notion of what an instance currently holds. I want `ActionTarget` to carry a small content state: its own timeline, a failed load, or unloaded. It also needs the URL that was asked for, plus virtual `RequestLoad` and `RequestUnload` that do nothing by default. The defaults do nothing, but the root is itself a `MovieClip`, so its overrides need a guard of their own to ignore these calls. In `MovieClip`, I also guard on a null `parent_` or a removed clip.

The request should not apply at once. The trace I expect shows `_framesloaded` still at 2 straight after the call. So `MovieClip` records a pending request, where a later request replaces an earlier one, and applies it at the start of `Tick`. Applying it means:
- setting the content and URL,
- stopping playback,
- removing every display-list entry,
- issuing a clear draw command.

`Tick` must also skip advancing unless the content is the clip's own, `Playing` must report false otherwise, and `JumpTo` must return early because the frames are gone. I considered making the change synchronously inside `GetUrl2`, but that contradicts the deferred behaviour.

In `GetUrl2`, I read the flags byte from the payload. I act only when the load-target bit 0x40 is set and the load-variables bit 0x80 is clear, and only if the payload read did not fail and nothing abnormal happened. The target is either a clip value or a path resolved from the frame's base. An empty address means unload. The native `LoadMovie` takes its first argument as text, and `UnloadMovie` simply requests an unload.

For the readbacks, after a failed load `getBytesTotal` gives -1 while `getBytesLoaded` gives 0, so the two methods need distinct tags. After an unload both give 0. `getSWFVersion` gives -1 after a failed load. The `_framesloaded`, `_totalframes` and `_url` property reads also need to consult the new state: -1, 0 and the address for a failed load, and 0, 0 and empty text after an unload. That property code still needs a look.

The test places a two-frame sprite named `mc` and issues `loadMovie` through `GetUrl2` with flag 0x40. Checks:
- The clip still has one object before the step, and is empty and not playing after it.
- `gotoAndPlay` does not bring anything back.
- `unloadMovie` flips the readbacks on the following step.
- The expected trace sequence is "2", "-1", "0", "x.swf", "-1", "-1", "0", "0", "".